Reading a time range from a time-ordered AEDAT4 file should be quicker, for example when scrubbing or plotting a window. The work should be shared between the caller and one other thread, and the results must not change. The range must hold exactly the file's events with from ≤ t < to. This has to hold for ranges inside one packet, ranges over several packets, the same range read twice, and ranges that contain trigger edges. Normal playback through seekTime and readNextEvents must still deliver every event once, in order.

Today a range request on an ordered AEDAT4 file probably decodes its blocks one after another on the calling thread. Decompressing and unpacking a block is the costly step, so a range over many blocks takes roughly the sum of their decode times. A range that starts and ends inside blocks also pays for two partial blocks whose events it mostly throws away. These still need checking in the reader before I change anything.

The plan is to give the reader one kept second thread. It posts a task and waits, and the caller sees the task's writes once the wait returns. I prefer this to starting a std::thread per call: ranges come in quick succession while scrubbing, so creating a thread each time would eat much of the gain. The reading itself splits in a few ways. When a range touches only two partial blocks, each end block is decoded on its own thread. When whole blocks lie between the partial ones, those runs are shared between the threads. Playback reads one range after another and keeps the last block for the next step. Runs that carry trigger edges are read one block after another, so the order of triggers against events stays simple. A task that throws must still end and must not take the process down. Later tasks must still run, and the helper's own test covers that.

Edge cases I want covered. Timestamps rise by rng() % 3, so several events share a time, and the split points have to respect the half-open bounds exactly. A range of 40,000 lies within about a packet, and one of 300,000 spans several. Each range is read twice, because the second read finds its end blocks already decoded and must not return stale or doubled events. Playback starts from a seekTime that is not on a block boundary and runs in 100,000 steps past the last event, so the final step reaches the end of the file.

The test writes 1,500,000 events at 1280×720 with a seeded generator. It places 40 trigger edges, 5,000 apart, starting two thirds of the way through. It writes the file in two calls, split at the first edge's time by lower_bound, so the edges land in the blocks of their own stretch. This needs <algorithm>. Against that file it compares every readRange result to a brute-force filter over the source events, for starts stepping by 97,001. The odd step makes starts fall at varied offsets inside blocks.

It also pins down playback: the concatenation of all readNextEvents steps must equal every event from the seek point through the last one. Finally, a range from edges[3] to edges[30] must return the events of that window and exactly edges 3 through 29 as triggers, which checks the sequential path for trigger runs.

Other parts still need a look. I need to see how the reader owns the helper and shuts it down. The cache of decoded end blocks has to be safe now that two threads fill it. Errors raised on the helper thread must still reach Logger::threadError for the caller.